The configuration dialog only covers six settings, and its integer edit boxes accept any number. The bar's hide delay should become editable in the dialog, held to 1 to 60 seconds, and saved with the other settings. An out-of-range value should be refused with a message that names the allowed range, so a bad delay never reaches the INI file.

Right now DataExchange::Text reads a signed 32-bit integer and rejects only text that does not parse. It calls FailOnEdit, which always shows the fixed "Please enter an integer." message, focuses the edit box and selects its text. The fast-wind box is deliberately unbounded when typed, so I can't add a global limit. Instead, Text takes optional min and max that default to INT_MIN and INT_MAX, which needs <climits> in the header. Existing calls keep their behaviour. FailOnEdit takes the message text, so the range failure can format "Please enter an integer between %d and %d." from the actual bounds. The comparisons are inclusive, so 1 and 60 both pass. Because a failure sets m_failed, Save is skipped and nothing is written.

CDlgConfig then exchanges IDC_CFG_HIDEDELAY with kMinHideDelay and kMaxHideDelay. OnInitDialog gives the new spin control the same range, and the comment about "six settings" goes.

Tests should check several things. A missing INI key should show the default of 2. The spin range should read back as 1..60. Typing 61 should bring up the range message and keep the dialog open. A later 5 should be written with the other keys.